The processor exposes transport and streaming operations directly: play toggling, jumping to a cue, collecting retired sources, and waiting for streaming. Playback control and playlist housekeeping belong to the realtime engine, and callers, including the streaming stress test, should reach them there.

Today the streaming stress test drives the processor itself. It calls `processor.jumpToCue(processor.getCurrentEntry())`, `processor.togglePlay()` and `processor.collectRetiredSources()` while the audio thread and the loader run. Those methods sit on the processor, yet the behaviour they trigger lives in the engine and its playlist. That is probably why the processor's surface is being trimmed down to delegation through `getEngine()`. With the processor-level forwarders going away, this test has to reach the same operations through the engine.

The jump becomes `getEngine().performAction(JumpToCue, entry)`. Going through the generic action path means the test exercises the same route a MIDI-mapped CUE takes, rather than a special-case method. Play toggles via `getEngine().togglePlay()`, and retirement collection via `getEngine().getPlaylist().collectRetired()`. The other stress, realtime-engine and seam-ramp tests call the same forwarders, so they need the same rewrite. The test's assertions stay as they are: the entry position never goes below −0.01, and nothing crashes under concurrent drags, selections and edits. Those assertions should keep passing unchanged, which shows that only the call route moved and the behaviour did not.